The Python launcher tests always run the launcher under timeout and `unshare --pid --fork --kill-child --mount-proc`. That fails on machines that refuse a private PID namespace, and it fails when the launcher is a cross-built binary run through an emulator. The tests should still run on such machines. They should keep the time limit, and keep the private namespace wherever the machine allows one.

runContained hardcodes the prefix /usr/bin/timeout -k 5 60 followed by /usr/bin/unshare --pid --fork --kill-child --mount-proc, and passes it to runLauncherUnder. Where unprivileged user or PID namespaces are unavailable, unshare fails and every test that uses this helper breaks. The other test helpers now support an emulator prefix. The library-location test already moves to a helper that reports refusals, and skips when refused. So I want one shared way to build the containment prefix. It should be a helper, containedPrefix(tree, seconds, &how), that tries the namespace, keeps the 60-second limit, and reports in `how` what it chose or why it refused.

Here I just call containedPrefix(app.tree, 60, &how) and ignore `how` for now. The comment should say the namespace is used only where the machine allows one. Probably it is worth checking that, without a namespace, stray children the launcher starts are still reaped or at least bounded by timeout. A test should show that runContained still passes the launcher its args and env both with and without a namespace.